The tests for a game whose terminal stops cooperating are split in two. One covers a terminal that stops reading, where a signal must still end the game. The other covers a closed window, where the game must end without spinning. Both are really one concern: the game still ends cleanly when its terminal stalls or goes away. I want them as a single test whose comment explains both situations, with nothing lost from either.

Today StalledTerminal.ASignalStillEndsTheGame starts a GameInTerminal at 80 by 30 and waits for the "Press 'enter'" prompt. It then jams the output with 'x' reminders until the terminal is full and sends SIGTERM. It expects waitForExit(2000, false) not to return -2, and expects the game to be killed by SIGTERM with the terminal settings restored. TerminalGoesAway.EndsTheGameWithoutSpinning is separate. It loops over Launch::SessionLeader and Launch::UnderShell and over Places[0] and Places[2], with a SCOPED_TRACE naming each case. I plan to fold the stalled check into the start of the second test, keeping its steps and expectations as they are and leaving the loop alone. The merged comment says a closed window sends the session's leader a hang-up, and that under a shell it shows as a terminal gone.

I rename the stalled instance from game to stalled. That keeps it clearly apart from whatever the loop body creates for each case, which is probably also a game object, and stops the two scenarios reading as one process. One trade-off needs accepting: the stalled part uses ASSERT_TRUE for the prompt and for jamOutput. If either fails, the whole test stops and the hang-up cases don't run. That is acceptable, because such a failure means the harness itself is broken. The later checks on exit stay as EXPECTs, so a hang on the way out still lets the loop run. The test should still pin down that a stalled writer dies by SIGTERM with settings restored. It should also cover each launch mode at both places.